Today only "-V" as the first argument shows usage. If someone types "/?", "-?" or "--help" to get help, the tool reads it as the command to delete instead. Every common way of asking for help should print usage and delete nothing.

In readArguments, settings.usage is set when count is at least 3, or when arguments[0] is exactly "-V" by strcmp. Any other first argument falls through. After the "-w-" check it probably becomes the name of the command to delete. So "--help" or "/?" is treated as a target, which is the worst way to read a request for help. I want one small helper, asksForUsage, that holds "-V" together with "/?", "-?" and "--help", and I want the condition to call it. That is better than stacking more strcmp calls inline, because the list lives in one named place and the comment can say why it exists.

The count >= 3 branch and the "-w-" branch stay as they are. Matching stays exact and case-sensitive, so "-help" or "--HELP" still fall through. Tests should pin each of the four spellings to usage = true with nothing deleted, check that "-w-" still sets spare, and check that an ordinary name is still taken as the target.